The simulator's BMS responders each restate the request lengths they accept, and the virtual module keeps its own hand-written list of which request codes count as writes for the ignore-writes fault. This duplicates facts the protocol's command table should own, so the copies can drift apart. The wanted outcome is that request lengths and "does this write the module" come from one protocol-level description. The BMS layout code should be checked against that description at compile time.

Right now RegisterBmsResponders passes explicit length sets to table.add, such as {4} for the reads and {4 + bms::kKbBlockLongSize, 4 + bms::kKbBlockShortSize} for kWriteKb. VirtualModule has an IsWrite helper that walks a fixed list of write codes to decide whether the ignore-writes fault applies. Both restate what the protocol command rows should already say. If a code is added to the protocol but not to IsWrite, the fault silently skips it.

I'll drop the length arguments so the responder table takes accepted lengths from the command row. answer() will check entry->row->writesModule instead of IsWrite. The responder table's add overload and the command rows probably need to grow to carry this, which still needs a look. To avoid losing the check that the block sizes match, each bms layout file gets static_asserts that compare protocol::RequestLength of its write code, or FindCommandRow(kWriteKb)->takesLength for both KB forms, against 4 plus its block size. KB is the edge case, because it accepts two lengths. Tests should pin that each write code still rejects a wrong length, that both KB lengths are accepted, and that ignore-writes still covers every write code IsWrite listed, including the non-BMS ones such as kSetClock and kWriteSerial.